The dialog classes still carry names like TFNew_Project, TFOpenConf, TFAbout and TFSoftOptions, and their widget members are called Label1, ListBox1, Image2, PageControl1 and the like. These names say nothing about what each dialog or widget does, so readers have to open the code to learn it. The dialogs should have descriptive class names, and their members should be named for their role. Runtime behaviour must stay exactly the same, including the objectName strings that translations, styling or tests may look up. This matters because the dialog code is hard to maintain as it stands.

The dialog that creates a new configuration is the class TFNew_Project. Its constructor builds a prompt label stored in the member Label1, with the object name "Label1" and placed at (16, 70). Next to it sits the line edit E_New_Proj. Set_Lang fills the label from tx(102). The rest of the class is FormShow, Btn_OKClick, eventFilter and E_New_ProjKeyPress, and all of them hang off that class name. Neither the class name nor Label1 tells a reader that this is the "new configuration" dialog and that the label is its prompt.

I'm renaming the class to NewConfigurationDialog and the label member to m_prompt. This matches what I'm doing in the sibling dialogs: TFOpenConf becomes OpenConfigurationDialog, TFAbout becomes AboutDialog and TFSoftOptions becomes OptionsDialog, and their members get names like m_prompt, m_list, m_names, m_logo and m_pages. The setObjectName strings stay as they are, "Label1" included. Other code may look the widget up by that string, so changing it could break something quietly. Renaming only the C++ identifier keeps the change free of any effect at runtime.

In this file I'm leaving E_New_Proj, Btn_OK, Btn_Cancel, L_SW_Desc and the handler names as they are. The Btn_ and L_SW_ members probably come from FrameWindow or are shared across dialogs, so renaming them is a separate step. Here I rename only the class and the one member that is plainly generic. The header has to change to match, both the class name and the member declaration. Every place that creates or refers to TFNew_Project also needs updating, such as the main window's menu slot and any forward declarations. I still need to search the whole project for those, and for any string-based lookups of class names.

A test should open the dialog and check that the widget named "Label1" still exists and shows tx(102). It should also check that typing a name and pressing Return still goes through Create_Configuration as before. Beyond that, a clean build is the main proof that nothing still uses the old names.